Crash recovery opens journal and draft files by name and takes whatever it finds. A link, a FIFO, another user's file or a hard-linked file could be used. Recovery should only touch regular files we made ourselves, and report why it refused anything else.

Today OpenReadWrite opens with plain O_RDWR, so it follows a link and can block on a FIFO. CreateExclusive relies on O_CREAT|O_EXCL alone. Journals are moving into a private folder, and recovery also has to clean up earlier versions' drafts. For that I want one opener, OpenPrivate, that refuses anything not plausibly ours. I open with O_NOFOLLOW, so a link fails with ELOOP, and O_NONBLOCK, so a FIFO cannot hang us. I reuse IsRegularFile for the kind check; the EINVAL or EISDIR it leaves probably needs a look. Then I fstat the descriptor and require the effective uid, failing with EPERM, and st_nlink of 1, failing with EMLINK. BlockingAgain restores normal reads.

Checking with lstat before opening would test a name, not the file actually opened, so every check runs on the open descriptor. CreateExclusive also gets O_NOFOLLOW. SetLastError lets callers doing their own checks report through LastError. Tests should cover ELOOP for a link, EMLINK for a second hard link, a FIFO that returns at once, an own regular file that opens, and CreateExclusive failing on a dangling link.